There is no way to silence individual note lanes or a vocoder bus while a song plays. I want to be able to mute them for auditioning, so a muted source adds nothing to the sends but keeps running, and it comes back unmuted without a jump. The player must not get slower when nothing is muted.

Today renderVocoder takes the vocoder, the tone channel, the noise sample and the send slots, and both buses always add into the sends. Channels behave the same way. I'll give the Synth a SendMutes record, all clear in the player, holding an anyMuted summary, per-lane masks and per-bus masks. renderVocoder takes it as a const reference ahead of the sends. The header comment should say that a muted bus goes on resonating but adds nothing. I keep its state running instead of skipping the bus, so its smoothed power and resonators stay current and unmuting doesn't start it from a cold filter.

To keep the usual path free, I branch once on anyMuted and pick a templated renderBus. The muting instantiation masks the band output just before the sends. Every caller needs updating: the engine loop, the benchmark and the vocoder test helper. A test should check that mutes change the frames, and that every SIMD path gives the same digest as SSE2 with some lanes and bus A muted.